When two point lists barely overlap, for example two molecules touching at a face, the cell grid still bins every point of both lists, even points too far from the other list's box to have any partner. That wastes memory and time. Only the points that can have a partner should go into the grid, and no contact may be lost.

Right now build_box decides between dense per-cell arrays and the sparse occupied-cell layout by comparing n_cells with n_points_A plus n_points_B, capped at UINT32_MAX - 1. Both bin_points and sort_points then take every point. A point of A that lies beyond cut-off reach of B's box on some axis can have no partner, so holding it in the grid is wasted work. I want a choose_partnered step that collects the indexes, in ascending order, of the points within reach on every axis. It sets an every_*_partnered flag when all of them qualify, so the common case avoids an index list. The binning functions get an optional list of those indexes.

The box, and with it the cells and the order of contacts, stays that of all points. Only membership shrinks. The dense/sparse threshold should then count the binned points and not all of them, because that is what the per-cell arrays are weighed against. So choose_partnered has to run in build_box before sparse is set.

The search test can no longer expect every A point in its cell, only the ones that brute force says have a partner. New cases should cover overlapping slabs and rows whose nearest points are exactly one cut-off apart, since an off-by-one in reach would drop pairs there.